Capturing cookies from a response gets very slow when the response has many Set-Cookie lines and no ';' after them: each of those lines triggers another scan to the end of the text. The captured cookies should stay the same, but the cost should grow only linearly with the response size.

Today `_captureCookies` finds each Set-Cookie marker and looks for the next ';' with `strchr`. When no ';' is found, `position` stays at `start`, so `strstr` looks for the next marker from just past the current one. The loop only stops when `cookieCount` reaches `kCookieSlots` or no marker is left, and `cookieCount` does not grow in this case. So every later marker gets another full `strchr` to the end of the buffer, which makes the work quadratic. If no ';' follows one marker, none follows any later marker either, so those extra passes can never capture anything. Stopping the loop there gives the same result at linear cost.

With that early exit, the success path no longer needs `position`, and the next search can start right after `end`. Truncation to `kCookieSize - 1` and the null terminator stay as they are. A test should check three things: a response with many Set-Cookie lines and no ';' ends with `cookieCount` at zero and finishes quickly; normal cookies, including over-long ones, are still captured and cut; and a trailing Set-Cookie line without ';' after valid ones leaves the earlier captures intact.